When a datagram arriving at the UDP listener's port is not a valid announcement, the listener logs a debug line for it. Anyone sending junk to that port can flood the log this way. Unparsable datagrams should be dropped silently, and later valid announcements should still be reported.

Today, in readPendingDatagrams, a datagram that Announcement::parse rejects produces a qDebug line giving its size before the function returns. The line never carries the datagram's text, so nothing stray gets into the log. Still, every bad datagram costs one line, and a steady stream of junk to the port fills the log. Throttling or counting would keep some trace, but anything short of silence still lets an outsider drive the log. So I drop the datagram with a bare return and update the comment. Returning early is still fine: the socket notifies again while datagrams are waiting, so a good one queued behind a bad one is not lost.

The existing test expects the debug line, so it has to change. It should assert that the capture holds only the startup line. The test should also hold the listener while sending, so that the good datagram is queued behind the bad one. Then the report of the good one proves the bad one was already handled, and a stray line would have shown up by that point. Rejected inputs worth covering are a non-numeric port, a line feed in the host, and a paragraph separator in the host, which matches the wider rejection rules now documented for parse.